The month table window's code lives in the same namespace, `monthtable`, as the core month table it displays, and it includes headers by bare name. The window layer should be kept visibly separate from the core month logic, with every include naming its module. That way ownership is clear and clashes are avoided.

Right now this header declares ColumnWidths, ListColumns, MeasureColumns and Sum inside `monthtable`. It uses kColumnCount unqualified because the core month table shares that namespace. Its sibling headers have the same problem. The list header, the model, the print helpers and the window all mix window widgets with core types such as MonthTable, LineEnd, CopyContext, HeaderRow and ColumnName. The includes are bare names like "month_table.h", so the include path has to be flat. I'm moving the window code into `month_table_window` and qualifying the core with `month::`. A using-directive would just hide the boundary again, so I'm not adding one. Includes that cross modules get their directory, e.g. "month/month_table.h".

Every header and source in the window layer has to change together: ColumnWidths becomes std::array<int, month::kColumnCount>, and the closing namespace comments get updated. The focus ring helpers come from `ui_helpers` now instead of `calendar`. Callers and tests that name `monthtable::` still need a look. A build, plus the existing column-measurement tests, should confirm that MeasureColumns and Sum behave the same under the new name.